The directory search in remove_tree is closed only if the loop runs to its natural end. Any other exit from that block would leave the search handle open. Cleanup should happen on every exit path, like the other Win32 resources in the project.

Today remove_tree holds the result of FindFirstFileW in a raw HANDLE. It walks the entries with FindNextFileW and calls FindClose only after the do/while loop ends. Any early return or exception inside the loop would skip that call and leak the search. I want an owning wrapper that closes the search in its destructor. The existing Handle class probably doesn't fit. FindFirstFileW signals failure with INVALID_HANDLE_VALUE rather than null, and the search must be released with FindClose, not the usual handle close. So I'm adding a small non-copyable FindHandle whose valid() tests against INVALID_HANDLE_VALUE. I'm also adding a LocalMemory template for the FormatMessageW buffer in lookup_message, which has the same manual-free pattern.

One edge case needs care. The wrapper is declared at function scope, so the search now closes when remove_tree returns. That is after RemoveDirectoryW(dir), where FindClose used to run before it. A test should pin that a populated tree, including nested directories, is still fully removed. Another test should pin that a missing directory still reaches RemoveDirectoryW without a spurious error.